The language-menu test file does not match the formatting the rest of the tree is being brought to. One table of menu choices is hand-aligned in columns. One expectation about the "cannot load" error line runs past the line limit. The file should read the same as the formatter's output, so future edits produce clean diffs and format checks pass. Test behaviour must not change.

This is a whitespace-only pass over the language-menu tests, part of a tree-wide reformat. Elsewhere the same rules are applied. Trailing comments get a single space before the slashes. Long enum and initializer lists are either bin-packed into aligned columns or put one per line, and over-long lines are wrapped. In this file, the `choices` array in EachChoiceAppliesItsTextsAndStoresItsNumber currently packs two pairs per line with a hanging indent. The formatter wants each pair of item name and Language value on its own line, aligned after the opening brace. In SystemIniGoneShowsTheLoadBoxAndEndsThroughWindowClose, the EXPECT_NE that searches `errors` for "vexa: cannot load " plus the canonical path plus ": missing or unreadable\n" is too long. It should break before `std::string::npos`.

I won't touch the tokens. The order of choices stays TraditionalChinese, Japanese, SimplifiedChinese, Turkish, Russian, then English, and the loop depends on ending on English. The message text stays byte-for-byte the same. I'm not hand-tuning the layout either, because the formatter would just undo it. No new test is needed. The existing ones should pass as before, and running the formatter's check over the file should report nothing.